When a session on a scale-2 screen saves the window's geometry, the next start at scale 1 opens the window at half the size it had, because the geometry is stored in device-independent pixels. The window should keep the same place and size in the screen's own pixels from one scale to another.

Right now RememberedState holds only the window's normalGeometry() in device-independent pixels, and Restore hands it straight to PlaceOnScreen. A 640×488 window at scale 2 covers 1280×976 real pixels. Brought back at scale 1, it shrinks to half. So the state also has to carry the scale the geometry was taken at. Remembered() sets it from devicePixelRatioF(), and it gets written and read under its own key in window/. Restore then rescales by the ratio of the old scale to the new one before fitting. Old settings files have no scale key, so reading falls back to 1. Values outside 0.5 to 8, or ones that are not numbers, get rejected. The value is saved as a decimal with a point, whatever the locale.

The rescaling has to stay a no-op when either scale is not positive, or when the two scales are equal. It rounds each coordinate, not only the size. FitWindow still clamps the result to the area afterwards. In this test, I have the written state carry geometry_scale 2 and check that it reads back as 2.0 next to the geometry, which pins the round trip through QSettings. The rescaling cases themselves get a separate test.